Presets do not yet carry three choices that the window and the batch tool both offer: the loudness normalisation target, the result goal (fit to a size in megabytes, or match an SSIM), and whether existing output files are overwritten. A preset saved in the window therefore loses these choices when it is read back or handed to the batch tool. Presets should store all three and reject out-of-range values with a clear message. An explicit "off" must override the reader's own setting, while an older preset that lacks these members should leave the reader's settings unchanged. Numbers must read and write with a '.' even under a locale that uses a decimal comma.

Today a preset carries the format, the lists, the volume, the aspect, the zoom, keepDates and autoDeinterlace. When the window and the batch tool compare choices, they look at nothing beyond those. Anything else the user set, such as the "Normalise loudness" item, the "Fit to size" goal or the overwrite checkbox, never reaches the file. So a preset only reproduces part of a setup, and the batch tool runs with its own defaults for the rest.

I want three optional fields on the preset. Loudness is an optional double. Goal is an optional TRowGoal. Overwrite is read like keepDates. Being optional is the key point. A missing member has to mean "keep the reader's choice", so that older presets keep working. An explicit "off" has to be written as false, so that it replaces whatever the reader has. For loudness, false reads back as 0. For the goal, false reads back as a default TRowGoal, which is gkNone and means the size as set. I use false rather than leaving the member out, because leaving it out could not be told apart from an old file.

The writer emits "loudness" as a number or false. It emits "resultGoal" as { "fitSizeMB": n }, { "matchSsim": x } or false. The reader checks ranges against the same constants the window and the batch tool use: LoudnessLowest_LUFS to LoudnessHighest_LUFS (-70 to -5), FitSizeSmallest_MB to FitSizeLargest_MB (0.1 to 1000000), and an SSIM above MatchSsimLowest (0.5) and below 1. I write the checks as !(x >= lo && x <= hi) so that a NaN is refused rather than let through. A goal object that holds both keys, or neither, gets its own message. Other members inside the goal object are ignored, the same as unknown names elsewhere, so a later "samples" member passes. Each message quotes the value and the range in the form the file uses. That is why I need a single number formatter.

The locale is the trap. The window runs under the user's LC_NUMERIC. Anything built on printf would write "0,985", which is invalid JSON, and "Fit to 12,5 MB", which the goal list would not parse. I format with std::to_chars in fixed form, falling back to the general form, so the output is locale-independent and is the shortest text that reads back exactly. That gives "1000000" rather than "1e+06" in both the file and the messages. FitSizeText and GoalFromText need the same treatment, and the reader's number parsing probably does too; I still need to check that. A test will switch to a comma locale if one is installed and skip otherwise, then round-trip 0.985 and 12.5 and write 8.

For tests in this file, I round-trip each goal kind and assert the exact written text for each goal kind and for the "off" case. I also cover the boundaries -70, -5 and 0.1, and 1e6 written as "1000000". I test a minimal old preset that leaves all three fields empty, and a newer one with extra goal members. Every refusal gets its message checked, including 0, -70.5, 0.05, 2e6, an SSIM of exactly 1 and exactly 0.5, non-numbers, and "overwrite" given as 1. A number that overflows still has to produce the "too large or too small" error even when it comes after a valid loudness.

Outside this file, TBatchChoices has to carry Loudness and Goal, and the window's round-trip test with the batch tool needs to set and compare them, including typing in a size the list lacks. The batch tool has to apply each one under any command-line override. Overwrite is the visible case there: with it, an existing output is replaced instead of being given a number.